The remote HTTP interface can read status, edit screens, select a screen, send and clear, but it has no way to drive the cue list. An operator on the studio network should be able to read the cue list, take a given cue or the next one, and step forward or back. Each of these should be answered with the cue list's state, not the window's status.

Today the remote API's Action enum covers only Status, PutScreen, SelectScreen, Send and Clear. Every parsed Request is either run through the window's handlers or just read, and the answer is always the window's status JSON. For the cue list I need four more actions: Cues to read the list, CueTake, CueNext and CuePrevious. A take also has to say which cue it means, so Request gets a cue field, counted from 1, with 0 meaning the next cue. That mirrors how screen uses 0 when the request names none.

These requests are answered differently. They return the list's state or a refusal, for example when no cue list is open. So I want one predicate, IsCueAction, that the server can branch on before it falls through to Run and StatusJson. Keeping it constexpr beside the enum means the next added action is less likely to be misrouted.

The parser and the routes still need a look so they produce these actions and read the cue number. Tests should check that IsCueAction is true for exactly the four cue actions, that a take with no number leaves cue at 0, and that the non-cue actions still come back with the window's status.